The scalar path for processors without FMA is only exercised on machines that lack FMA. On a typical development or CI machine with FMA it never runs, so its results (whose last bits can differ from the FMA family's) go unchecked. I want the tests to check that non-FMA family everywhere: ulp bounds, exact special values, and run lengths and offsets. Defining each function family should also stay short enough that the family struct is spelled once per path file, not written out by hand.

Today each path file writes out its family struct by hand. It declares VecF and VecD, defines the four naming macros TARNIX_VMATH_VF/SF/VD/SD, expands TARNIX_VMATH_FAMILY_MEMBERS inside the struct, undefines the macros, and closes the brace. scalar_table() chooses Runs<OneAtATime, FmaFamily> or Runs<OneAtATime, NoFmaFamily> depending on cpu_features().fma. NoFmaFamily therefore lives inside an anonymous namespace and is reachable only on hardware without FMA. A test has no way to get at it on an FMA machine.

My plan is to expose the non-FMA scalar table as scalar_table_without_fma(), declared in the header next to the per-ISA tables and defined outside the anonymous namespace. scalar_table() calls it on the non-FMA branch and copies that static table into its own static. The tests add it to the list of paths through every_table(), which feeds SpecialValues and the run length/offset test, and they add a sampled ulp audit just for that family. It does not go into available_paths(), because that list describes the hardware, and path_list()'s messages should keep naming the real paths.

While I'm touching these files I'm folding the struct boilerplate into one macro, TARNIX_VMATH_FAMILY(Name, VecFType, VecDType). It emits the struct, the two using lines, and the member expansions. Each file then states only the naming macros and one line, and the F32 unary, F32 binary and F64 unary members still come from the same lists as before. The naming macros must still be defined before the expansion, because they are resolved where the macro is used. The comment on the member macros should say so, and should no longer describe SLEEF prefixes in the abstract. The tests should pin down that the non-FMA family stays within one ulp, keeps special values exact at every position of a run, and gives each element its own value at every length and offset.